Reading decimal text into a long double always goes through the general reader, even for the plain numbers that make up nearly all input: an optional minus sign, digits, and at most one separator. Tables and coordinate files are full of such values, so this ordinary case should be read faster. The result must stay exactly the same: every such value must still come out as the nearest extended value, the same one the C library's correctly rounded reader gives.

Right now parse() always builds a Cursor, skips blanks, checks for a sign, and then does all of its general work. That work is needed for exponents, blanks, long mantissas and the odd cases, but a short plain number has none of those. My plan is a single-pass check that runs first. It accepts only an optional leading '-', digits, at most one separator and more digits, with nothing after them. There must be at least one digit and no more than kExactDigits in total. If the text fits, 19 digits fit in a uint64_t without overflow. The mantissa converts to long double exactly, and the power of ten by which it is scaled is probably exact as well. So one rounding in scaleByPowerOfTen gives the correctly rounded result, which then goes through x87::settled as the normal path's result presumably does. Anything else returns NotShort and falls through to the existing code unchanged. That covers leading blanks, a '+', an exponent, a bare separator and over-long digit runs. The accumulator may wrap on long inputs, but those are refused before the value is used.

I need to check that "-0" and texts like ".5" or "5." give the same value that parse() gave before. The test should build many random texts of 1 to 19 digits, with a random sign and separator position. It should then compare readDecimal against strtold exactly.